During the pass that only lists what a cleanup would remove, the 32-bit Windows Installer database cleaner still acts for real whenever deletion is enabled. It deletes UpgradeCodes entries, product keys and component records, and none of them shows up in the listing. A preview should change nothing and should name every installer record the real run would take out.

In that pass, the cleaner should leave the registry untouched. It should list each record under its full key path with the full root name, such as HKEY_LOCAL_MACHINE. It should report the same things the real run would remove, without duplicates.

Today, installer_db_cleaner walks the root stores that have UpgradeCodes and the Installer and UserData stores beneath them. Whenever `delete_enabled` is set, it calls `delete_subkey` or `delete_value` directly. Nothing checks `cleaning::listing_pass()`, so a listing pass with deletion enabled really removes upgrade codes, products and component values. Other cleaners, such as the 64-bit installer cleaner and the shared DLL counters, are being taught to report through `cleaning::current_removal_listing()` instead. This one has to follow, or the listing misses these records and is not harmless.

To list a record I need its path, but stores are kept only as open `key` objects. I'll give `numbered_key` a path member, which is probably declared in the header and still needs a look. I fill it where stores are found. For root stores, `visit_subkey` already has the `path` string it logs. I convert it once with a small `listed_key_path` helper that expands HKCR, HKCU, HKU and HKLM to their full names and otherwise returns the path unchanged. Installer stores then build on `root.path` plus `\Installer` or `\Installer\UserData\<user>`, so they inherit the full form. A `list_record` helper skips anything the listing already marks `gone` and otherwise calls `would_remove` under "installer record".

For upgrade codes, the listing pass lists `...\Installer\UpgradeCodes\<code>` as "remove" in place of the delete. The product codes are still collected, because later steps depend on them. Products need more care. In a real run, `delete_subkey` on a product that is not registered throws, and the catch skips the log line. So only products that really existed get logged. A listing pass has to keep that filter. I open the product subkey read-only first, so a missing one throws the same way and is neither listed nor logged.

Components are the subtle case. A real run deletes each value that names one of our product codes. Once every value is gone, it deletes the whole component key. Listing each value and then the key would be noisy and misleading. Instead I collect the released value names. If they cover all values and there is at least one, I list the record once as "remove". Otherwise I list each `record\value` as "delete". A component with no values is still never touched. The key-file paths are still gathered in both modes, so whatever consumes `key_files` sees the same input. The final `delete_subkey` must be skipped when listing. The component key is still opened with write access even in a listing pass, and I leave that unchanged here.

I considered branching once at the top of each method. But the loops, the logging and the product-code collection are shared. A per-action branch keeps the real and listing runs walking the same records and writing the same log lines.

A test should run a listing pass against a fixture registry and check four things. First, no keys or values change. Second, paths appear with full root names. Third, absent products are not listed. Fourth, a component owned wholly by our products is listed once as "remove", while a shared one is listed value by value as "delete". Running the listing twice over the same records should not produce duplicates, because of the `gone` check.